A tournament can only be played in one go today: the whole thing runs from the first group match to the final in a single call, with a callback for each match. There is no way to stop between matches, watch or play the next fixture, and pick up again. I want to advance a tournament one match at a time. At any point it should say which fixture comes next, with its label and seed, and show a report of the results, the tables and the knock-outs so far. Unattended runs and forecasts must give exactly the same results as now.

Right now playTournament does everything inside one function. It collects each group's members, loops over rounds and groups to play every pairing, and hands out seeds with a seed++ in a local lambda. Then it builds the group tables, sorts every side by group place, points and net run rate, takes the top plan.playoff sides as seeds, and walks the bracket round by round, collecting losers. From that it fills in finishing and reached. All of the tournament's state lives in locals and in the nesting of the loops, so the only way to see a match is through the hook, and the hook cannot pause anything.

I could keep the loops and block inside the hook on something like a thread or a coroutine. That puts concurrency into what is a simple sequence. I could also replay the tournament from the first seed after every match, but forecasts already run many tournaments, and replaying is wasteful and awkward to stop at the right point. The cleaner option is to turn those locals into the members of a stepping object, a TournamentProgress. It enumerates the group fixtures up front, exposes next() and takes record(outcome). playTournament then becomes a short loop over that object. Both paths share one piece of logic and one seed sequence, so unattended results cannot drift from stepped ones.

The work has to be split at the right places. The constructor lists the group fixtures in the same round, group and pair order as before, including the home and away swap in later rounds. prepareNext closes the group stage lazily, once the results count reaches the fixture count and tables is still empty. The closing code mirrors the old table, standing and seeding code. A knock-out match is identified by how many winners the current round has so far. When twice the number of winners equals the number alive, the round ends: its losers are sorted and pushed, and the winners become alive. markFinalists has to run both when the bracket is first set up and after each round, because a two-side playoff starts at the final. The tie-breaking rule is unchanged: a tie, or a Test whose time ran out, sends the higher seed through. The knock-out's round label comes from the stored fixture label.

Some edge cases need care. If playoff is 1 or less, alive stays empty, so prepareNext calls finish straight after the group stage, and finish keeps the old "winner is top of the standing" branch. record after finishing must do nothing, and the next fixture is reset once the tournament ends. The seed goes up by one on every record, so the next fixture's seed is always firstSeed plus the number of matches played.

Outside the class, outcomeOf and playFixture leave the anonymous namespace, with outcomeOf declared in the header and withText defaulting to true. playFixture now takes a Fixture. membersOf stays private. For output, I split the body of formatTournamentRun into a helper without the Winner line, and guard its table loop by the tables that actually exist. formatTournamentProgress falls back to formatTournamentRun once the tournament is finished. Mid-group, it draws provisional tables from the results so far using groupTable with firstSeed as the draw seed, then adds a "Now:" line naming the fixture and its /r= seed.

Tests should pin down a few things. playTournament output for fixed plans and seeds must be unchanged, covering single round robin, multiple groups, more than one round, and playoffs of 0, 2 and 4. Stepping manually must give the same run as playTournament, and next().seed must rise by exactly one per match. A progress report mid-group and mid-knockout should show the expected tables and "Now:" line. A finished progress must format identically to formatTournamentRun.